Two gaps in the bottom pane's script words. First, "trackInSignalList" does nothing useful in the physical view. Even with a part's pin selected in the part details grid, it reports that no grid is active. The same message also appears when a grid is shown but its pins cannot lead to a signal, which is confusing. In the physical view, the command should select the net of the part's current pin. Errors should tell apart "no grid", "wrong kind of grid" and "pin not connected".

Second, the matrix view must be scriptable. Users need openMatrixView, matrixConnect and matrixAdd. filterRows, sort and dumpGrid must also work on a matrix grid.

Today OnTclTrackInSignalList only looks for a pin grid when the view mode is not physical. In the physical view the pin pointer is always null, so the command always ends in KXPANE-246, the "no grid" message, even when a physical part grid is active. The same branch also handles a grid that is shown but is not a pin grid, so two different situations get one misleading message. I want to check for a missing active grid first and keep KXPANE-246 for that case only.

After that check there are two cases. In the physical view, when the active grid is a CKXPhysPartDetailsGridWnd, the command goes to a separate helper. In any other case where PinGridOf yields nothing, the command reports KXPANE-291 and names the grid's kind through KXGridKindName, so the user learns why the grid cannot be tracked. That message needs an entry in the message table, which probably means a look at where the KXPANE texts live.

The physical helper mirrors the logical path. If the current pin is not connected, it has to say why. When the current cell is on a data row (row at or past FirstDataRow), the cursor is on a pin that has no net, and KXTABLE-145 fits. Otherwise the cursor is on a header or nothing is current, and KXPANE-270 fits. When the pin is connected, any keys given are selected on the part grid. Then the net is highlighted in the physical net list, and the command returns 1 only if that succeeds. The part grid probably needs IsCurrentPinConnected and HiliteCurrentNet. It also needs a FirstDataRow accessor, if one does not exist already.

For the matrix view, I am adding three words to kWords: openMatrixView, matrixConnect and matrixAdd, with help ids KXPANE-400, KXPANE-401 and KXPANE-404. Their handlers and the help texts still need to be written. The existing words must also reach a matrix grid. In filterRows I check ActiveMatrixGrid ahead of the physical grids, reusing the column and filter parsing already done. Sort and dumpGrid have word-specific argument rules, so I route them through one MatrixWord helper instead of copying matrix branches into each handler.

The placement of the helper differs. In sort it runs before the argument-count check, so a matrix sort can accept its own form. In dumpGrid it runs after the missing-file check, so KXPANE-244 still fires first. When no matrix grid is active, both words keep their present behaviour.

Tests should cover trackInSignalList in the physical view in these cases:
- a connected pin selects its net;
- an unconnected pin on a data row gives KXTABLE-145;
- a cursor above the data rows gives KXPANE-270;
- no grid gives KXPANE-246;
- an unsuitable grid gives KXPANE-291.

The logical path should still highlight as before. For the matrix, tests should open the view and check that filterRows, sort and dumpGrid act on it. They should also confirm that each new word answers "-help" with its usage text.